The number of configuration registers is defined separately in the parameter-file code, the Modbus decoding and the global settings. These copies can drift apart, and a file written by one part may then not match what another part expects. The register count should come from one shared definition everywhere.

Today the params header keeps its own kRegisterCount of 73 and a fixed kLineCount of 119. The global header defines ConfigRegisterCount as 73, and the Modbus decoding stops the config block at kLastConfigRegister. The fuzzer's round-trip loops, the configuration window, the writer, the reader and the tests all run over params::kRegisterCount. That gives three copies of one fact, and nothing ties them together. If the register rows grow, the file format, the arrays and the decoding would disagree without warning.

I want to move the register counts into the register_rows header and have params include it. kLineCount then becomes kHeaderLines + ConfigRegisterCount + kBitCount, and every loop and array uses ConfigRegisterCount. The Modbus check becomes r >= ConfigRegisterCount. In the fuzzer, both the load check and the re-read comparison run from kFirstLoadedRegister to ConfigRegisterCount. The reader's split between registers and bits at index minus ConfigRegisterCount must stay consistent. The tests should still show that register 6 and register 41 round-trip and that a non-numeric line leaves out only its own field. Comments that name 119 lines or registers 2..72 need rewording.